A map change in the character directory is not covered by the kill-at-a-chosen-point tests that already exist for ordinary saves. Two such changes matter here. The first is zooming into a world cell never visited before, which writes the world files, the creature file and a batch of new local maps. The second is map maintenance, which rebuilds the store and the markers. If the game stops part way through either one, the next entry has to find the directory exactly as it was before the change or exactly as the change left it. There must be no leftover temporary file, and the player must still be able to enter. That guarantee should be pinned by tests.

The test file already has a way to kill a save at a named point. killed_at forks a child, runs some work and kills it when a SavePoint is passed for the nth time. The KilledSaveOnTheWorldMap and KilledSaveOnALocalMap suites use it on plain saves. Meanwhile the map code is being reworked. A zoom into a new cell is now meant to write its files as one save. The store rebuild now writes its copies under temporary names and stages them with the marker file under one save record. Both promise that a stop at any moment leaves the old state or the new one, whole. Nothing drives those promises through a kill yet.

I will add a parameterised suite, KilledMapChange. Each case names the work, the SavePoint, how many times that point is passed before the kill, and which generation the next entry should find. I will not write one hand-made fixture per case. Each test first runs the work with no kill, using a second pass of SavePoint::finished as a point it never reaches, to get the "after" directory. It then puts back "before" and runs the work again with the real kill point. This keeps the expected bytes honest: whatever the change actually writes is what the survivor must match. I also assert that ZOOMMAPS.DAT differs between the two states, or the comparison would prove nothing. I assert that the file names match as well, because neither change should add or drop a file in the end.

The cut between before and after follows the journal. A kill before the record is written, while a world file is half written, while the record itself is half written, or with maintenance copies only staged must leave "before". Once the record is fully written, every later kill must leave "after". That covers the point right after the record, a point between the new local maps (the 13th store write), after the first rename, with the record still present, and between maintenance's renames. The replay at load time has to finish the job.

The setup has to make both changes do real work. For maintenance that means a store with one map worth keeping and one it drops: one saved with a coniferous-forest tile set in memory_plane, one saved blank. For the zoom it means a local-map builder, lay_plain_map from the map-change fixture, so new maps are generated without the real generator. A scope guard resets the builder afterwards. I add a crdata entry so the world's entries also change with the zoom. Maintenance shows a notice that waits for a key, so it runs with messages_muted set.

After the kill I call load_character in a child, which should run any recovery. The checks are then: temporary_files() is empty, the names and bytes equal the expected generation file by file, and entering the world from a child reaches game_running. On a failure the message names the file that belongs to the other state.

This needs the map change fixture, the map_change header and the terrain codes in the includes. It relies on SavePoint having batch_begun, file_staged and the other points used by the cases, and on the staging path passing file_staged. Those probably come with the store rebuild work and still need a check. If any chosen point is never reached, killed_at returns false and the case fails with "the change never passed this point". That catches a point that drifts out of reach as the code changes.